Icon labels and other home-screen text ask for "Helvetica" by name. What font they get then depends on whatever fontconfig substitutes on the machine, so glyph widths, bold weight and elision differ from the phone's Helvetica metrics. Every screen should draw and measure text in one known font that matches Helvetica's widths.

Right now IconCell builds its label font with QFont("Helvetica"), sets a pixel size of 11 and makes it bold. It then elides the app name to kWidth - 4 using the label's font metrics. If fontconfig maps Helvetica to something wider or narrower, labels get cut at different points than intended. The same construction appears across the home screen, pager, placeholder icons, progress overlay and table cells. The fix is one shared helper in ui/SystemFont.h that returns the project's known font at a given pixel size. Every site then uses the same family without repeating a name. Nimbus Sans, loaded from its files, has Helvetica's widths.

In this file I only swap the construction for ui::systemFont(11) and keep setBold(true). Elision keeps going through label_->fontMetrics(), so it measures the same font it draws with. A test should check that the helper resolves to Nimbus Sans. It should also check that bold is actually applied and that advances match Helvetica's widths, for example "Edit" in bold.